The Retrieve and Sample dialogs cannot be worked from the keyboard alone. Moving through the file list with the arrow keys or by typing a file's name does not put that name in the name box, and Return on a marked file does nothing. In the Retrieve dialog, typing a folder name and pressing OK does not open that folder. Pressing OK with an empty name box gives no clear message. Both dialogs should be fully usable without a mouse. The Retrieve dialog should open with the cursor in its name box. An empty name should bring a plain "no file is chosen" message.

Today the picker reports a file only through its click and double-click signals, fileClicked and fileChosen, and the dialogs connect fileClicked to their name boxes with setText. A file marked by the keys never reaches the name box. The list changes its selection but nothing listens. In oldfileform::okbutton_Click, TypedName() goes straight into RetrievePath and Retrieve, so a typed folder is treated as a file name. An empty box falls into Retrieve as well. Nothing sets the focus on opening, so the Retrieve dialog does not reliably start in the name box.

The cleanest fix is inside the picker. I will rename the signal to fileMarked and also emit it on itemSelectionChanged, but only when exactly one item is selected. Clicking and keyboard selection then share one path. A new event filter will make Return or Enter on the list emit fileChosen, as a double click does. Because the signal is renamed, every user of it needs updating: the save-input, save-output, sketch-save and weather dialogs as well as this one. The sample test that emits the signal by hand also needs the new name. Renaming rather than adding a second signal keeps a single meaning, "this file is the one marked," and no user is left listening to only half of it.

In the Retrieve dialog, okbutton_Click first calls NameGiven(). On an empty or all-blank name, it shows kNoFileChosen and puts the focus back in the name box. Then, if the typed text is a directory, the dialog opens that folder instead of retrieving it. A name starting with '/' is taken as an absolute path; any other name is joined to the current folder. After opening the folder, the name box is cleared, but only if SetFolder succeeds. The front() call is safe only because NameGiven runs first. I use is_directory with an error_code so that a bad path does not throw. The Sample form gets the same empty-name check. Focus is set on the Show event, so each opening starts in the name box. StartEmpty clears the row and the text, and the menu code probably should call it on opening.

A test should drive both dialogs by keys alone. In the Retrieve dialog it should type "sample", press Return, and check that the folder changed and the name box is empty. Then it should back-tab into the list, press Down, and check that the name fills in. Return should then retrieve. Typing a full path in the name box should also work. In the Sample dialog, typing a name in the list should fill the box, and arrowing to a file and pressing Enter should retrieve it.